A batch that sends its rows one at a time through `Recordset::sendCurrent` pays again for every row. Each send allocates a fresh list of statements and a fresh list of new row ids. Each addition looks up its INSERT text in the table's text cache and builds and drops a send object. Refiling walks the row's filed values even when there are none. When thousands of new rows are sent singly, this per-row overhead dominates. Sending one row at a time should cost little beyond the statement itself, and the results must not change.

Today `buildSends` returns a new `std::vector<Send>` on every call, and `runSends` returns a new `NewIds`. `sendRows` builds both for each send. For an added row, the code calls `text()` with the shape key "I" or "IN", and a lambda builds the INSERT text the first time. After that the shape is found in `m.sendTexts` by hashing the key. Then `send(...)` makes the entry. In a batch that adds row after row one at a time, every send repeats the two vector allocations, the hash lookup and the construction of a send that is then dropped.

I want to keep the memory of these lists from send to send rather than reshape the whole path. I will add overloads of `buildSends` and `runSends` that take the output vector by reference and clear it first. The old signatures stay and call the new ones, so tests and other callers are unaffected. `sendRows` keeps the lists in a `thread_local` struct and moves them out while in use. Moving them out matters because a re-entrant or recursive send, for example from a callback, then finds an empty struct instead of clobbering a list still in use. After `settleSent`, I clear `lists.sends`, so no text stays referenced beyond the send, and move the struct back. `sendCurrent` does the same for its one-element row list.

For the INSERT text I will add `m.insertTexts`, a two-slot array holding the plain and the numbered text as `sendTexts` first gave them. A batch of additions then reaches its text without hashing. I lift the lambda body into a free `insertText(m, numbered)`; the per-call `converts` lambda goes away, since `insertText` now tests `m.converts` itself. The subtle point is `trimSendTexts`. It can evict entries from `sendTexts`, but the send I build points at `kept` and `back` through raw pointers. The cached copy holds its own shared pointers, so those pointers stay valid as long as `Meta` lives. That matches the comment that trimmed texts stay in `insertTexts`.

I will still go through `text(...)` once per shape, so any bookkeeping it does happens the first time. It probably counts uses towards `sendUses`, which then no longer grows for cached inserts; I need to check that the trimming policy tolerates this. The send is built in place with `emplace_back`, filling `sql`, `step`, `row`, `kept` and `back` directly. I need to confirm that these are all the fields `send(...)` set for an insert, and that `Send` has no other state `send` initialised. I also need to confirm that `insertTexts` is reset whenever the table description in `Meta` is rebuilt, because a stale text with the wrong columns would be a real bug.

In `Core::refile` I add an early return: if the row has nothing filed (`filedAt(r, 0)` is at end or at another row) and `stored` has no entry for it, nothing can change. The rest of the function would only build an empty `now` and splice it in, so skipping it is equivalent for most freshly added rows.

Tests should pin down three things. A batch of many single-row additions, plain and numbered, ends with the same file contents and new ids as one bulk send. Additions still work after more than `SendTextsKept` other shapes have trimmed `sendTexts`, including columns that convert and need RETURNING. A conflict or error in the middle of a send leaves the next send working.